The ledger download goes through the API client, and the client always parses the answer into a JSON tree. The whole ledger snapshot is too large to hold comfortably that way. The ledger code should get the server's answer as raw text and decode it with its own reader. Other callers should keep getting parsed JSON exactly as they do now.

Today apiFetchAttempt does several jobs in one place. It adds the auth and client headers, retries once after a 401 refresh, maps non-OK answers to an Api error, and returns null for 204 or an empty body. It also parses the body into nlohmann::json and reports a Parse error with the response status if that fails. So every caller, including a future ledger fetch, pays for a full JSON tree. I'll make the attempt return the body as a std::string, giving an empty string for 204. The auth retry and error mapping stay there, so they are shared. apiFetch then parses on top of the attempt, and a new apiFetchText hands back the text unchanged.

The obvious alternative is a flag on apiFetchAttempt that skips the parse. Returning text and parsing in the wrapper is simpler and keeps a single path. One detail: apiFetch no longer knows the response status, so its parse error reports 200. That is probably fine because any non-OK answer has already failed as an Api error. While I'm in there I can move `sent` and `options` into the calls. A test should check that apiFetch still returns null JSON for 204 and for empty bodies, still gives a Parse error on bad JSON, and that apiFetchText returns the raw body, including after a refresh retry.